The UDP round-trip benchmark prints its program-versus-bare-echo ratio, but the line never says whether any commands failed, so a run where commands fail can still look like a pass. It also does not report its result in the same goal-line format the other benchmarks use. Failures should be visible in the output, and the result should be comparable at a glance with the other benchmarks.

Right now BM_CommandRoundTripVersusBareEcho records failures only as a counter and prints one printf line with CPU count, program microseconds, echo microseconds and the ratio against a goal of at most 2. Someone reading that line cannot tell that commands failed. I'll extend the printf to say how many of the 3 * kRounds commands failed, and add a loud "<-- FAILED COMMANDS" suffix when failures is nonzero. I'll also emit a goal line through the shared smt::bench::PrintGoalLine helper from bench/TimingRounds.h, which I'm including here.

The benchmark computes one ratio, not a set of per-round values, so I'll pass it three times as the sample list, with 1 and 2 as the remaining numeric arguments. The labelled baseline text explains what the bare echo measures. When there are failures, the trailing note reads "N commands failed", and when there are none it is empty. I still need to check the helper's exact signature and how it reads those two numbers before I rely on that. A test should show that a run with failures carries the failure note and suffix, and that a clean run prints neither.